The publishing tests and the publishing source around them do not follow the project's formatting rules. Some lines run past the line limit, one-line function bodies sit on a single line, and the header under test is sorted in among the others instead of coming first. The code should be brought into line so that formatting stays consistent and future changes show only real edits.

In the TimetablePublish test the includes are sorted alphabetically, so "publish/TimetablePublish.h" comes after OutputTarget, PublishJob and SchoolSource. The PageBuilder test has the same problem. The convention I want is that the header of the unit under test comes first. That placement also shows whether the header compiles on its own, without picking up declarations from headers included before it. The EXPECT_EQ on plan.replaceQuestion() runs past the column limit, so I wrap its second argument onto a continuation line. In the implementation, at(), writesFolder() and weeksApply() get their bodies on separate lines. The "已写出 … 页：" string in run() fits on one line again, so I join it.

None of this changes behaviour. Messages such as "已写出 2 页：" and the replace question keep exactly the same text. No new test is needed, and the existing expectations should pass as they are. The real checks are that the formatter reports nothing left to change and that everything still compiles once each test's subject header is included first. If it does not compile, the header is missing an include of its own, and that needs fixing in the header.